A WAVE file that declares a very low sample rate makes the decoder expand a small file into gigabytes of 44100 Hz stereo samples. Sounds that long should be refused and treated like an unplayable file, so the player stays silent instead of exhausting memory.

Right now DecodeWaveImage works out outFrames as frames times 44100 divided by the declared rate, then resizes the output to that many stereo frames without any bound. At 100 Hz 8-bit mono, each input byte turns into 441 stereo frames, so a file of about a megabyte grows to gigabytes. The game's longest effect lasts 3.2 s. I'll put a ceiling on the output length in seconds and declare it in the header next to the decoder, so tests can build a wave that sits exactly at the limit. Sixty seconds gives plenty of headroom and caps the buffer at about 10 MB.

The check has to happen after outFrames is computed in 64-bit and before the resize. Otherwise the allocation still happens. Exactly at the limit must be accepted; one more output frame is refused. The header comment should say that "false" now includes an over-long wave. Tests should cover the boundary at 100 Hz, check that the output is left empty on refusal, and check that a player given such a file stays silent, as it does for an unreadable file.